On a grid with more rows than fit in the window, Page Down and Page Up should carry the focus along with the page. The focus should move in the key's direction by exactly as many rows as the view scrolled and stay in its column, so Page Up after Page Down brings both view and focus back. Otherwise keyboard users lose their place, or the focus ends up off screen.

The tests so far only pin down Tab and the page keys at the ends of the table, where the focus has nowhere to go. They say nothing about the ordinary middle case, where VK_NEXT or VK_PRIOR scrolls the view and the focus has to follow. I still need to check what the page-key handling does there today. Probably it scrolls without moving the focus, or moves the focus by some other amount. I want the focus to move by the same number of rows the first scrolled row actually moved, and the column to stay put. Measuring the page from a fixed count of visible rows could drift whenever a partial row is showing, so I take it from the scroll itself.

The test builds a 60 by 3 grid, puts the focus at (5, 1) with the first scrolled row at 1, and presses Page Down. It reads the page size from FirstScrolledCell and requires that page to be more than one row. A second Page Down has to scroll by the same page again and move the focus with it. Two Page Ups have to retrace both the view and the focus back to row 1 and (5, 1). Sixty rows keeps every step clear of the ends, where scrolling would be clamped; the existing end test already covers that case.